Closing the main window while the app is in the middle of a multi-step exchange with the device quits right away. The exchange is cut off, and the sensor or module can be left half configured. When an exchange is running, closing the window should wait until it finishes, which takes only seconds. The status bar should tell the user why the window is still open, and the window should then close by itself. Separately, on non-Windows systems the default record folder (the user's Documents folder) should be shown with native path separators, and that starting folder should be remembered.

Today nothing stands between the user and teardown. Closing the window runs the destructor, which closes the port and then deletes, by hand, the sequence and reply timers, the Serial object, the Protocol instance, the model, the switch translator (after removing it from the application) and the ui. If a multi-step exchange is running at that moment, it simply stops partway. The header now carries a BusyState with an `exchanges` counter, so the window can know when an exchange is in flight. The natural place to act is `closeEvent`.

In `closeEvent` I accept the event when `busy.exchanges` is zero. Otherwise I ignore it, set a `closeWhenIdle` flag and show a status message saying the exchange is being finished and the window will close afterwards. I prefer this to a modal "really quit?" box. An exchange ends within seconds anyway, and a prompt would still leave the user the choice to break the device state, which is the very thing I want to prevent. The other half of this lives wherever an exchange finishes and decrements the counter. That code has to call `close()` when the counter reaches zero and `closeWhenIdle` is set. I still need to check that every ending path does this, including timeouts and failures as well as success, or the window could never close. A second close request while waiting just sets the flag again, which is harmless. Exits that bypass `closeEvent` also need a look.

Since every exchange now goes through a busy-state model, I am also simplifying the teardown. Serial, the three timers and the model get `this` as their parent, and `ui` becomes a `std::unique_ptr`. That lets the destructor be defaulted. It has to be defined in the .cpp file, where `ui_mainwindow.h` is included, so that `Ui::MainWindow` is a complete type there. The Protocol instance is no longer created, because its helpers are now called as static functions with the address passed in. So the include goes from this file. Two things need checking before I rely on this. First, that Serial's destructor closes the port, now that `closePort` is no longer called explicitly. Second, that the switch translator is created with the window as its parent, since its explicit removal and delete are gone.

For the record folder, I wrap the Documents path in `QDir::toNativeSeparators`. After the platform-specific default is set, I store the field's text in `defaultRecordFolder`, so other code can refer back to the starting folder. The Windows default comes from the form and is captured the same way.

A test should check three cases. Closing with no exchange running accepts the event. Closing while `exchanges` is above zero ignores it, sets the flag and shows the status text. When the last exchange ends, the window actually closes. It should also confirm that the port is released on an ordinary close, now that the explicit `closePort` call is gone.